FindComboItemByText and SelectComboItemByText sit among the window and pixel helpers, apart from GetComboText and the other combo-box text helpers. Callers working with combo text should find them beside GetComboText, with the same exact, case-sensitive matching as today, and tests alongside the other text tests.

Today both functions are defined next to GetChildWindowsRect and UncheckButtonsExcept. FindComboItemByText returns -1 for a null combo. Otherwise it calls findText with Qt::MatchExactly | Qt::MatchCaseSensitive. SelectComboItemByText changes the current index only when an item is found. I'll move both into the strings header right after GetComboText and document the -1 result and the unchanged selection. The definitions go to the strings source, which probably already has QComboBox for GetComboText. The old source then drops its QComboBox include. I'm keeping the matching flags as they are, because callers depend on the exact, case-sensitive behavior.

The combo-item checks move out of the pixel-utils test, and that test is renamed to ChildRectanglesAndButtonGroups. The ClipboardAndComboText test already edits its combo's text, so it must call clear() before adding "Arial", "arial" and "Tahoma". The test should pin that "arial" finds index 1, not 0. It should check that "Arial " with a trailing space returns -1, that selecting "Tahoma" succeeds, and that a failed "Courier" leaves the index at 2.